Today the table generator can only shrink a covering table: it takes a valid table and drops bets until none can go. For many keys that leaves tables well above the best known sizes, and the search has no way to go after a given size directly. I want a search that looks for a valid table of exactly a chosen size. It should also be able to search only among tables that are symmetric under a cyclic permutation of the numbers. The point is to get closer to the best known sizes, especially the larger ones.

The annealer in this header, Recozimento, holds a list of bets together with a count of what is left uncovered. It can add a bet, remove one, and drop redundant ones, and Reduz drives it downward from a starting table. To anneal at a fixed size I need a move that replaces bet i with another bet in one step. I will add TrocaBloco: it counts the new bet in first and then the old one out, and it does nothing when the two are equal. For orbit moves the caller will need to read single uncovered entries, so I will expose Descoberto(i) next to Custo.

BuscaNoTamanho runs several tries. Even-numbered tries start from the base table when there is one. They cut it down to the target size, removing random bets while more than 64 extra remain and the least useful bet after that. Odd tries, or every try when base is empty, start from random k-sets. If the table is still short it is topped up with random bets, and then annealing runs in cycles until one cycle reaches full coverage. The function returns an empty vector for a size of zero or less, and also when every try fails.

BuscaComGrupo needs (n − f) to be divisible by m, m ≥ 2, f ≥ 0 and tamanho ≥ m; otherwise it returns empty. OpcoesTamanho collects the seed, the move budget, the number of tries, the cycle length and the temperatures. Tests should check three things: TrocaBloco keeps Custo in step with a fresh Carrega, any result of either search has exactly tamanho bets and covers everything, and invalid orbit parameters give an empty result. The generator's new effort options will call both searches.